The loopback PingOnce benchmark only measures the raw-socket path, so it needs root or CAP_NET_RAW and tells us nothing about ordinary users. For them PingOnce now goes through Linux's unprivileged ICMP datagram socket, which has its own costs. The benchmark should measure that path as well, against a comparable bare datagram-socket floor, and soak it for leaked descriptors and memory. It should do so whether it is started by an ordinary user or by root, and must not change the machine's own ping settings. It must still send only to 127.0.0.1.

Today the program opens a TIdIcmpClient on 127.0.0.1 and times PingOnce against FloorExchange, a minimal raw exchange that opens the socket, sets IP_TTL, sends, receives and closes. It prints medians, p99 and their ratio, then soaks many exchanges while watching open descriptors and resident kilobytes. All of that assumes a raw ICMP socket. Without privilege the run is useless, and the datagram path that ordinary users actually take never gets measured.

The datagram path needs a floor of its own, because comparing it with a raw exchange would mix kernel differences into our overhead. DatagramFloorExchange does the least a program can do: open SOCK_DGRAM/IPPROTO_ICMP, set TTL 128 to match the client rather than the socket's default of 64, send a 52-byte echo with only the type, sequence and payload filled in (the kernel writes identifier and checksum), poll, receive and close. The adapter also turns on IP_RECVERR, IP_RECVTTL and IP_PKTINFO and binds a port so that it can rebuild what a raw socket would deliver. A variant of the floor therefore does the same and binds a port derived from the pid. Printing that variant next to the plain floor splits the gap into what the kernel options cost and what our own code costs. The ratio of our median to the plain floor is printed against a target of at most 1.25.

The bench has to run with no raw privilege at all. Otherwise the adapter could pick the raw path, and the numbers would describe the wrong thing. So DatagramBench first checks that a raw socket is refused and declines with exit code 2 if it is not. It does one PingOnce up front. If that throws, the likeliest cause is that ping_group_range admits none of the user's groups, so it says that instead of timing failures.

For an unprivileged caller, main skips the raw half and runs DatagramBench directly. For root I don't want to edit the host's ping_group_range, and I can't drop to nobody and come back, because losing root for good clears the capabilities. So I fork. The child unshares a network namespace, brings lo up by hand because a fresh namespace has it down, and writes nobody's gid into that namespace's ping_group_range. It then clears supplementary groups and does setresgid, then setresuid, to nobody's ids, or to 65534 when getpwnam fails. The parent flushes stdout before forking so output is not duplicated, waits, and takes the child's exit status, treating an abnormal exit as 2. A process that has raw access through a capability and is not root cannot become nobody this way, so it just reports the raw half and returns 0.

The ioctls and the sysctl write in the child go unchecked. If they fail, the first PingOnce throws and the message explains it, which is enough for a benchmark. The datagram soak counts replies by checking LastStatus().Kind against rkEchoReply and reports descriptors and resident memory before and after, like the raw soak. That is the leak check for the adapter's per-socket state, which probably lives in a table keyed by descriptor.

What a run should pin down: the raw and datagram soaks both end with replies equal to exchanges and descriptors unchanged, and the datagram ratio meets the 1.25 target. The options-and-bind floor shows how much of any excess the kernel accounts for. Whether the run was a measurement or a "not measured" case should be readable from the exit code.